The bench command times three things: reading every series file, a screening run with the default criteria, and a run with every criterion ticked. Backtests are not measured at all, even though they are the heavy path, screening bar after bar across a long stretch of the calendar. I want the bench to also time a backtest the way the CLI backtest command runs one, over the last stretch of bars with every criterion ticked. It should report the median next to the others, plus how the backtest compares to a single full run, so regressions in backtesting show up.

RunBench builds a temporary working directory and then, for each of options.repeat rounds, times three things. ReadEveryFile gives the floor. Screen is then called with the default settings and with the "every" settings. It prints the medians of floor, default_run and all_run, and the ratios of the two runs to the floor. Nothing calls into the backtest code, so the cost of screening many bars in sequence is invisible to the bench. The screening/backtest.h header is not even included yet.

I'll add a small Backtest helper shaped like Screen. It times everything from OpenMarket on the workdir through RunBacktest, so a round pays the same cost as a fresh `korvane-cli backtest` invocation would, including opening the market. I could reuse an already opened market across rounds, but that would hide the open cost the CLI actually pays. Mirroring Screen also keeps the numbers comparable. The range runs up to market->default_screen_bar and covers a fixed 250 bars, held in a named constant so the printed label and the range agree. from_bar is clamped with std::max(1, ...) so a short calendar doesn't produce a bar below 1. Whether bar 1 is the right lower limit, or 0, or a warm-up bar, is something I should check against what the CLI does. I'm inferring it from RunBacktest's expectations. The helper returns a status and the seconds. An open failure returns early without a time, and a backtest failure still records the time but carries the error.

In the loop, the backtest runs once per round, after the floor read and before the two screens, always with the "every" settings. On error it prints the message and returns 1, as the screen runs do. The summary gains a line (d) with the median and the bar count. It also gains a "ratio backtest" of d over c, the all-criteria single run, and not over the floor. That ratio answers the real question: how many single-bar screens a backtest costs. Against a single full run, about 250 would mean no sharing between bars. The existing printed lines and ratios stay as they are.

A test of the bench, if one exists, should check that a normal fixture prints the new (d) line and the backtest ratio. It should also check that a workdir whose market cannot be opened makes the bench exit with 1 and an error. A calendar shorter than 250 bars would be worth a run too, to confirm the clamp keeps RunBacktest happy.